After disconnecting from the device, File > Open is greyed out, so a stored spectrum cannot be opened while offline. Opening files works after an offline start, so it should also work after a disconnect. Saving stays unavailable while disconnected.

Right now comm_Disconnect sets iOffline to 1 and then dims several menus. It dims MENUBAR_FILE_OPEN and MENUBAR_FILE_SAVE, and it dims MENUBAR_COMPARE when iMess is 0. Opening a stored spectrum does not need the device, and the app already allows it after an offline start. Dimming Open on disconnect is therefore inconsistent. I will drop only the Open dimming and leave a comment that explains why. Save stays dimmed, and Compare keeps its iMess condition. I am not going to re-enable Open somewhere else after the fact, because then two code paths would fight over the same menu state. It still needs a look whether the open handler itself depends on a live connection.

The disconnect test in ConnectionTest currently expects the sum of Open and Save dimmed to equal 2. I will split that into two checks: Open not dimmed (0) and Save dimmed (1). That way the test fails if either menu regresses.